Batch translation answers do not say what each item cost: how many engine requests it used and how many characters went to the engines. There is also no way to learn beforehand what a batch would need. Clients want per-item usage and a pre-flight estimate of engine, characters, requests, time and cost, so they can budget.

Today a BatchItemAnswer carries only the text, the engine name and whether the answer came from memory. Nothing records what the engines were asked for. When batching sends several items in one request, no one item owns that request. So I give each item a fractional share: a request answered for a group of n counts 1/n per item, and that includes a failure settled for the whole group. A lone item sent by itself counts at least one request, unless it came from memory or the pair was unsupported. Hence requests is a double and characters a qsizetype.

For the estimate, the answer builder needs each item's engine, whether memory holds all of it, and whether any engine offers the pair. It also needs per-engine totals, which I take as EngineShare from the engine header. That is why the include is needed. To estimate requests honestly, the estimate has to group items exactly as a real send would. So Apertium now shares its batch limits and its goes-alone rule between batchAlong and a requestGroups method, instead of a second copy of those limits that could drift. Items no engine offers come out as status 422 in the estimate.

Tests should check:
- requests sum to whole numbers across a batch.
- A text that must go alone counts one request.
- Memory hits count zero.
- The estimate's request count matches what the real send uses.